The audio pacer's tests want the wrong things. They accept a stream that, after a sound-server stall or a held-up pacing thread, recovers slowly by spreading the backlog out, never more than two frames a tick. The encoder stamps frames by count, though, so every frame handed over late arrives late against its stamp, and the viewer's jitter buffer grows on that. I want the tests to demand sound time kept to real time instead. No frame should go ahead of its stamp. After a stall the stream should be back in time at once, with the late sound dropped, and bunched or late capture should go out as it comes. This also needs a case for capture at 70 ms late and a case for bunching after a stall.

Today the fake-clock tests judge the pacer by the handovers. The check every test calls, expect_no_lumps, fails any tick that hands over more than two frames, sound and silence together. The stall test then accepts the delay coming back within a second: worst_delay from 330 to 700 only has to be near the baseline, and silence anywhere from tick 200 to 231 is fine as long as there are 15 to 30 frames of it. The held-up-thread test wants the missed ticks' frames spread out. All of this measures delay from capture to handover and ignores what the viewer sees.

What the viewer sees is set by the encoder, which stamps frames by count. The n-th frame handed over carries sound time n, so a frame handed over at tick t is t − n ticks late against its stamp. Spreading a backlog over many ticks to avoid lumps keeps a whole run of frames late. The jitter buffer probably grows on exactly that lateness and stays grown, so the no-lumps rule works against us. The opposite error is just as bad. A frame handed over ahead of its stamp looks like a new, faster pace, and every frame after it then looks late.

So I will measure lateness directly. I'll add worst_lateness and late_frames to Stream, each counting every handed-over frame, sound or silence, in order. expect_no_lumps gives way to expect_none_ahead_of_time: the running count of handed-over frames may never exceed the tick. It keeps the old rule that silence goes out only when nothing is queued. expect_one_frame_a_tick checks on-time stretches. I considered keeping a looser lump cap, but any cap forces exactly the spreading I want gone. The real invariant is count ≤ tick, and it already rules out racing ahead.

For the stall at 200, I want silence to start as soon as the gap is clearly a stall, at tick 209 or later. It should fill all the time owed, 25 to 30 frames, ending by 231. The late sound that silence stood in for is then dropped when it arrives, with at most one frame fewer dropped than silenced, so silence and dropped frames match. Lateness stays at most 10 overall, at most 10 frames go more than one tick late, and from 212 on the stream stays within one tick of its stamps. worst_delay from 200 onward must also stay near the baseline, so neither the late sound nor a backlog is kept as delay.

Capture that arrives in bunches or late needs the reverse treatment. Every frame goes out at exactly the tick it arrives, because holding it back only makes it later against its stamp. Nothing may be silenced or dropped. I'll add a 70 ms late case like those seen on two busy cores, which is why the delay bound moves from 6 to 7. A new test covers a stall followed by capture in bunches of three. After tick 231 there must be no silence and no drops, and lateness must stay within the bunching. This catches a pacer that mistakes ongoing bunching for further stalls.

For the thread held up from 301 to 323, the owed frames go out at tick 324, exactly 20 of them. The rest of the hold-up is skipped rather than made up later. After that the stream is one frame a tick, nothing is more than 4 ticks late, and there is no silence. The repeated-stalls test gains a lateness bound before each stall, so stalls cannot add up. The pacer itself probably needs matching work, and the source's header comment should say "sound time kept to real time".